The randomized sync test reports false failures on two scenarios the sync is meant to handle. First, a device holds a version that another program's version was counted above on a different computer. It keeps its own version, sends it again, and logs the other version as told. The acknowledged version is then rolled back, and the checker wrongly calls that a bug. Second, an unsent edit reverted to the version it was made on goes out as that version. When another program's later edit replaces that base version, the checker wrongly says the service was left untold. Seeds 1914 and 1966 should reproduce these scenarios and pass, without loosening the checks elsewhere.

The checker goes through every acknowledged version `v` of a row. If the row has rolled back past `v`, it forgives this only when `othersInPlay` holds together with `toldSince`, `otherEditedLater` or `otherDeleted`. Otherwise it asserts `!rolledBack`. Later it asks whether the service still carries `v`. It accepts that only through `carriedOn`, `toldSince`, `toldAsAnother` or `otherEditedLater`. `otherEditedLater` is computed for `v` alone: another program's version on the same row, with a higher number, an edit time at or after `v`'s, and with `v` not ordered at or before it.

The first gap is a known limit of the sync. Another program's version can be counted lower on one computer than on another. A device that kept its own version over that program's version, where it was counted lower, does not find the other one newer. So it keeps its own, sends it again and tells the other version whole. The log records this with the line " : Row changed here and on the service, this version is kept". The checker reads that line today only for `told` and for the tools-only case. It never records which of our versions was kept over which other version. Without that, the rollback looks unexplained whenever `othersInPlay` is false.

I plan to collect a map `keptOver`, from the version changed here (`changedHere[id]`) to the versions listed on those lines. The rollback exemption then widens: `othersInPlay` may instead be `countedLowerElsewhere`. That holds when some told version `t` of this program on the same row has entries in `keptOver`, and one of them is another program's version that was also told and is not older-or-same to `v`. I still require `toldSince`, `otherEditedLater` or `otherDeleted` alongside it, so the exemption covers only rollbacks the service's order explains. The `keptOver` entry needs the version to be one this program changed. It also needs the other version to be told, so a line that merely mentions a version does not open the door. I considered using `told` alone instead of `keptOver`, but that would forgive rollbacks with no kept-over conflict behind them.

The second gap is in the untold check. An edit that was never sent and was put back to the version it was made on goes out as that base version, `asSent`. Another program's edit that came later than `asSent` takes its place by the service's order. But `otherEditedLater` compares only against `v`, whose edit time and number differ. I plan to turn the inner predicate into a lambda, `otherEditedLaterThan`, that takes the version to compare. `otherEditedLater` becomes that lambda applied to `v`. A new `otherEditedLaterThanSent` applies it to `asSent`, but only when `asSent != v`, so the ordinary case is unchanged. The new condition also goes into the `SYNC_TRACE` guard, so the trace prints under the same condition the assertion fails on.

For edge cases: `keptOver.at(t)` is safe because `keptOver.count(t)` is checked first. The `writer.count` guards before indexing `writer` keep the map from growing phantom entries, and the `rowOf[t] != row` check keeps other rows out. The lambda keeps the exact comparisons of the old predicate: a higher number with `>`, an edit time with `>=`, and `!olderOrSame`. Only the reference version is parameterized.

The test pins these cases down by adding 1914 and 1966 to the second seed list passed to `SeedRows`, which now wraps onto two lines. The comment above it gets one sentence covering both seeds. With the existing seeds still passing, that shows the exemptions are narrow. I should still check that the log text the sync writes for the kept case matches the substring the checker looks for.